The FTP file-transfer dialog uses bare integers everywhere. pAction is compared against 0, 1, 3 and 4. The label and button arrays are indexed with 0 and 1. A reader has to remember that 3 means download, that LblTitle[1] is the heading rather than the line under it, and that BtnTopFunc[1] is the close button. The header comment spells out the action numbers by hand and will drift. I want the actions and slot indices readable by name, as the other lookup dialogs are becoming. Every value and behaviour, including the callers' numbers and what each slot holds, must stay exactly as it is.

Today the dialog's constructor builds its widgets into fixed arrays by numeric slot. LblTitle[1] is the bold heading "파일전송" and LblTitle[0] is the "please wait" line under it. BtnTopFunc[0] is a button that is created and hidden straight away, and BtnTopFunc[1] is "닫기", the only button wired to clicked. Label2[0] and Label2[1] are the captions beside LblFileNm and LblFileSize. runAction relabels these slots when pAction is 3 (download) or 4 (delete). It then switches on pAction: 0 and 1 both upload, 3 downloads, 4 deletes, and anything else just sets m_done. None of that meaning is written at the point of use. The header carries a prose comment listing the numbers, and the BtnTopFunc member has a "1 closes" note.

The need is readability and keeping the meaning in one place, not a behaviour fix. I'll name the values inside the class. Action gets Upload = 0, UploadAlt = 1, Download = 3, Delete = 4. Title gets Line = 0, Heading = 1. Caption gets File = 0, Size = 1. TopFunc gets Hidden = 0, Close = 1. Each of these is an unscoped int enum wrapped in a small struct. That gives scoped-looking names like Action::Download, while the values still convert implicitly to int. It fits this code: pAction stays a public int, so callers that assign raw numbers keep compiling, and the std::array members index with these constants without casts. An enum class would force casts at every array subscript and at every caller that sets pAction, and it would change pAction's type. Separate constexpr ints at file scope, like the ones the basic-code dialog is dropping, would not be reachable from callers. The other dialogs in this sweep use the same nested Title/Func/Col pattern, so matching it keeps the project consistent.

The values must equal the old literals exactly, because pAction is set from outside. Caption::Size is a slight misnomer in download mode, where that caption reads "저장 경로", and in delete mode, where it reads "파일 이름". The name follows the constructor's default labelling, and I'll note in the header that the slot is the caption of LblFileSize rather than a fixed meaning. The gap at 2 in the actions stays, and the default branch still covers it and any other value. UploadAlt is an unclear name for action 1. All I can say is that it uploads just like 0. Whether callers ever pass 1 distinctly would need a look through the callers.

Alongside this, the header comment changes to refer to the Action names instead of listing numbers. The "1 closes" note on BtnTopFunc goes, since TopFunc::Close now says it. pAction's default becomes Action::Upload, which is still 0. Callers elsewhere that set pAction with literals probably deserve the same treatment, but they work unchanged, so that can follow separately.

Edge cases are limited. Array sizes stay at 2, and every index used is 0 or 1, so bounds are unchanged. The early-return on BusyFlag in the close handler and the FtpDisconnect call are untouched. Because the enums are plain ints, the switch cases and the equality comparisons compile to the same thing.

A test should pin down that the Action constants equal 0, 1, 3 and 4, and that the slot constants equal 0 and 1. It should check that after runAction with Download, the heading reads "파일 다운로드" and Label2[Caption::Size] reads "저장 경로 : ". With Delete, the heading should read "파일 삭제". It should check that clicking BtnTopFunc[TopFunc::Close] while not busy still closes the dialog, and that an unknown pAction such as 2 marks the dialog done without transferring.